The Dropbox browser screen ends short of the bottom when it is inside a tab bar. The web view and the toolbar with the address field are pulled up by the tab bar's height, which leaves a gap. Other screens have stopped subtracting the tab bar themselves, so this one is now out of step. The address field also has no name, so assistive tools and user-style tests cannot find it. The browser should fill its view like the other screens, and the field should be known as "Address".

In loadView, DropBoxBrowserViewController reads the tab bar's height through tabBarController() and stores it in tabH. It then subtracts tabH from the web view's height, which is already root->height() minus 40 and clamped at 0 by std::max. It also subtracts tabH from the toolbar's y position, which is root->height() minus 44. HUDTableViewController and FileManagerController are dropping the same subtraction, so the root view is probably now fitted between the bars by the containing controller. Keeping tabH here would count the bar twice. I remove it and size both the web view and the toolbar from root alone. I keep the 40 and 44 offsets and the std::max clamp as they are. I am not adding a resize in viewWillAppear, because FileManagerController's version of that is also going away. I should still check whether the web view and toolbar have autoresizing masks that follow the root when it is resized later.

Elsewhere, Button and NavigationBar are gaining accessible names for user-style tests. I give locationField_ the accessible name "Address" in the same spirit. A test should build the screen inside a tab bar controller and check that the toolbar's bottom edge meets root's bottom edge. It should also check that the text field can be found by the name "Address".